The scan command source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and one error message is wrapped in a way the formatter would not produce. Bring the file back in line with the formatter so that later diffs stay clean and the format check passes.

The include block is meant to be sorted. "acquire/ScanOptionValue.h" currently comes after ScannerMessages.h and ScannerThread.h. In a case-sensitive byte-wise sort, "ScanO" sorts before "Scann" because uppercase 'O' precedes lowercase 'n', so it belongs right after SaneBackend.h. In ApplySetting, the PrintError call for a missing option breaks its concatenation after "(it has: ". The better break is after `name`, which keeps the " (it has: " literal together with OptionNames(options) on the continuation line. That reads more naturally and is probably what the formatter emits.

Both fixes are purely cosmetic. Header order does not matter here because each include is self-contained. The error text stays byte-for-byte identical, since only the line wrapping moves. Nothing else needs to change. No test is needed beyond confirming that the build and the formatting check still pass.